Printing page bitmaps today draws each page through a world transform on a GDI device context, one page at a time. We want a printed document to go to the printer as one PDF, one sheet per page, with black-and-white pages kept at one bit per pixel. Every page should sit at the scale set by the first page's width, from the top of the printable area, and be cut at that area. For that, the PDF writer has to lay pages out on the printer's sheet instead of on fixed A4 pages.

Right now the PDF writer's head function emits the page objects and content streams for every page up front. That is possible because on the fax layout no page object depends on the page's pixels. A printed sheet is different: where the image goes and how large it is depends on the image size and on a scale taken from the first page. So I give the writer a sheet mode. A sheet description holds, in points from the bottom left corner, the sheet size, the printable area, the left edge and the fill width. The writer also needs a flag for sheet mode and a stored scale that the first page sets.

In this mode each page's page, content and image objects are written together as objects 4 + 3i, 5 + 3i and 6 + 3i. The page tree's kids are numbered the same way. I'd rather do this than make the printing code compute the scale itself, because the writer already holds each page's size when it writes the image. A PDF needs at least one page, so a count of 0 gives one blank sheet, object 4. A null sheet is refused.

The printing side has to change too. It builds the sheet from the device caps, with printmode 1 filling the whole width from the left edge. It writes to a temporary file and removes that file on abort.

Tests should check the object numbering, the single blank sheet for zero pages, and that every page is drawn at the first page's scale and clipped to the printable area.